The photometry tool can now measure against an ensemble of comparison stars, but the positions of comparison stars 2 onward are forgotten when the program closes. The other photometry settings are kept in the settings file, so after a restart the user has to set every ensemble star again. The ensemble positions should be saved and read back like the rest of the settings. A settings file that never had an ensemble should keep the same number of lines it has today.

Today readSettings reads at most 37 lines and fills fields up to line 37, cameraLinearity. settingsText writes only as many lines as are needed. It always writes the first 25. The comparison and check names follow if either is set or anything later is used. After them come the AAVSO UT offset and the anyFits flag. The eight target, site and camera strings come last, and only when targetSiteUsed() is true. Each of those conditions repeats the whole chain of later conditions, such as `!s.aavsoUtOffset.empty() || s.anyFits || targetSite`. Adding an ensemble line to that chain would make it longer still.

I plan to store the ensemble as line 38, a single text of "X Y X Y …" pairs held in AppSettings::ensemblePositions. readSettings will read up to 38 lines and take line 38 as text. settingsText needs the file to stay positional, so a non-empty ensemble must force every line before it to be written. I will rewrite the conditions as a cascade. ensemble implies targetSite, targetSite implies anyFits, and anyFits implies utOffset. Each flag folds in the one after it, so the names line follows from the comparison name, the check name or utOffset. The anyFits line still writes the real s.anyFits value, 0 or 1. If only the ensemble is set, lines 26 to 37 come out as empty strings or 0, which is what reading back expects.

Elsewhere, the panel's startUp has to load the stored positions into the photometry state. The position-set window has to save them whenever a star is set or removed. A test should check three things. An ensemble-only settings object writes exactly 38 lines and round-trips. A file with no ensemble keeps its old length, including the 25-line case. A 37-line file still reads, with an empty ensemble.